When a text is written into a fixed-size record field, the caller never learns whether the text was too long and got cut. The import of spreadsheet rows needs this so a row whose text won't fit can be flagged instead of silently truncated. Writing a field should also avoid building a whole encoded copy of the text just to keep its first few bytes.

Today store takes a QString and calls trimmed, which returns a QString, or the same string when nothing is trimmed. It then encodes the whole trimmed text into a QByteArray with Windows1252::encode, clamps the length to the capacity, copies that many bytes and zero-fills the rest. It returns void, so the original length is lost. I want store to return how many characters the trimmed text had, so the import checks can compare it to the capacity. I also want it to encode directly into the field. Windows1252 gets an encodeInto that writes at most room bytes but keeps counting characters. A surrogate pair counts as one '?', just as in encode, so the count matches what a full encode would produce. encode itself becomes a thin wrapper over encodeInto.

For store to accept a QStringView, trimming has to work on a view. The QStringView overload does the real work. The QString overload keeps the shortcut of returning the same string when nothing was cut, and otherwise converts the view to a new string. Tests should pin down three things: a text longer than the capacity returns its full character count while its length byte equals the capacity; a text with a surrogate pair counts it as one character; and the zero padding after a short text is still written.